The frmOK dialog tests re-state the form's design data: window title, back colours, label font size and boldness, button object names, one button rectangle and the dialog size. The scaling test also reads the dialog's stored scale factor instead of relying only on its resulting sizes. Each design tweak then breaks these tests in two places. The tests should cover only the dialog's behaviour: kinds, answers, scaling as seen in widget sizes, and askUser resetting state.

Right now tst_frmok opens with designState. It builds a bare frmOK and compares many literal values against the form: the 問い合わせ？ title, colour integers from DesignLayout::backColour, the 48-point bold font on lblOK, the names cmdOK_0 and cmdOK_1, the cmdOK[1] rect in twips, and the dialog size worked out from 11775 by 4545 twips. These are all copies of design data, not behaviour. If the design is checked centrally, this test only duplicates it. If it isn't, it is still a brittle snapshot. I'll take out the whole slot and its declaration in the private slots list. I don't want to trim it to a subset, because any subset still has the same weakness. Whether another test covers the design values probably needs a look, but I won't add one here.

In scaledLikeTheMainWindow, the first check after building frmOK on a parent set to 0.5 is DesignLayout::scale(&dialog) equal to 0.5. That reads internal state. What matters is that the dialog's width equals Units::twipsToPixels(11775, 0.5) and cmdOK[0]'s width equals twipsToPixels(4845, 0.5), and those two checks stay. So I drop the scale comparison and keep the test pinned to observable sizes. The data-driven kinds and answers tests and askUserResetsPointerAndAnswer stay as they are.